Today a turn's system text never includes the workspace's long-term memory. The placeholder comment says it will be added once the memory store exists, and the store now exists. When the user starts a turn, the text should open with the memory section: the instructions, then the index of saved topics. If the memory folder can't be used, the turn should end with that error before any tool is offered. The tool offer also needs to know whether the user started the turn.

Right now `extra_system_text` returns a plain string. It starts empty, then appends the project-context heading and JSON when present, plus whatever else follows. A comment there promises that the memory block will open the text, and `build_turn_catalogue` has a matching comment saying that the block's failure should end the turn before any tool is offered. The memory prompt module now supplies `memory_prompt_section(store, workspace_id)`, which returns a `Result<std::string>`. It can fail, for example with the invalid-folder text when the memory path is a file.

So `extra_system_text` becomes a function that returns a `Result`. When `input.user_turn` is set, it calls the section builder with `*input.store` and `input.workspace_id`, passes any error up, and otherwise puts the section at the front of the text. `build_turn_catalogue` already builds the text before walking `tool_table()`, so checking the result there keeps the ordering the comment promises: a failed memory read returns before any tool definition is collected. Turns the user did not start skip memory entirely. Probably the memory section only makes sense for user-started turns, and the same flag has to reach `ToolOffer` as `user_turn`, so that the `offered` predicates of the memory tools can gate on it. `input.store` is dereferenced only inside the user-turn branch, so callers must make sure a store is present for user turns. The callers need a look for that.

Tests should cover three things. A user turn's text starts with the memory heading and is followed by the project context. A non-user turn's text has no memory section. A memory folder that is a regular file makes `build_turn_catalogue` fail with the folder error and returns no tools.